The MQTT connect step stalls the worker thread. Each attempt makes a blocking connect call and then always sleeps a second, even after a failure or a refused client id. A broker that never answers therefore holds both the worker and the host that is trying to stop it. A TLS set-up refusal, such as a CA file not yet in place or a key being rotated, throws and ends everything instead of just that attempt. The connect step should only start the connection and return at once. A TLS refusal should be logged as a notice and retried on the next attempt.

Today mqConnect prepares the client through mqInit, which either reinitialises the existing client or creates one with mosquitto_new. It then sets up callbacks, threading and, when a CA file or directory is configured, TLS. After that it calls mosquitto_connect with the host, the port and 15, and finishes with sleep(1) in every case. The tests reflect this: "sleep(1)" is the last recorded call after a successful connect, after a failed one, after a failed reinitialisation and after a failed creation. A refused client id makes no library call at all, yet still shows "sleep(1)" once per attempt. SetUpTls returns nothing and throws agException on a refused tls_set or tls_insecure_set, so no connect is attempted and the exception escapes the step.

The cost is in the waiting. mosquitto_connect blocks on the TCP handshake and the sending of the CONNECT, and the fixed sleep adds a second on top of that, whatever the outcome. While the worker sits there it cannot notice a stop request, so a silent broker can hold up the host's shutdown. I don't want a shorter sleep or a connect timeout; those only shrink the stall. I also don't want to push the connect onto another thread, which would bring locking around the one client. The worker already waits on the client's socket, so I switch to mosquitto_connect_async. It starts the TCP connection and queues the CONNECT, the worker's existing wait carries both through, and the CONNACK read there ends the attempt. The sleep goes away entirely. The one wait still inside the step is the name lookup of a host name, and I'll note that in the header comment rather than pretend it is gone.

To track this I need to know when an attempt is in flight but not yet acknowledged. A connecting flag covers that: set when connect_async succeeds, cleared by mqInit and cleared again when connect_async fails. connected stays false until the broker's CONNACK arrives, which the first-attempt test should keep asserting. TLS refusals become a logged notice and an early return through a bool from SetUpTls. The next attempt runs the whole set-up again, because reinitialise resets the client.

The edge cases need to stay as they are apart from the calls. A failed reinitialisation still skips the set-up but still calls connect_async. A failed creation leaves mosq null, and connect_async then fails and logs "MQ connect: …" as before. A refused client id now makes no call at all and keeps any existing client for later. Both insecure-mode directions must still name "enabling" or "disabling" in the message. In mqInit the old client's unconfirmed publishes are handed to the record through forget_client before reinitialising, so they can be resent once the new connection is accepted. That replaces simply zeroing a counter.

Elsewhere, the worker tests lose their stop point on "sleep" and stop at "mosquitto_connect_async" instead. Their socket helper now marks the connection as up, and a second helper starts an attempt and leaves it waiting for the CONNACK. The first pass now keeps queued payloads in the host's queue rather than dropping them. I still need to check how the worker drives an in-progress attempt to its CONNACK.

In this file the tests should pin the exact call sequence ending in connect_async and no sleep, with connecting true on success and false on failure. A TLS refusal should not throw. It should log one notice, make no connect call, and on a second mqConnect call tls_set again and connect once. Because failures are now notices rather than exceptions, the insecure-mode loop has to clear the log between iterations. The refused-id tests expect an empty call list.